When a Gerber file has a problem in its parameter blocks, or lacks its format or unit declaration, the messages don't say which file or which line is at fault. With several files in a job, the user can't find the spot to fix. Messages should name the file and the line.

Today `GerberInterpreter::next()` just returns `m_in->get()` and keeps no position. `m_params.startFile()` is called without the path, so the parameter handler can't say which file it is reading. Every byte the interpreter consumes passes through `next()`, so that is where I count newlines into `m_state.line`. Counting inside `readPiece` would miss bytes read elsewhere. `run()` can pass `in.path()` to `startFile`.

A parameter piece may run over several lines. A message about it should point to where the piece began, not where reading stopped. So `readPiece` copies the current line into `pieceLine` before it reads anything. Only '\n' counts as a line break: CRLF counts once and bare CR files stay on line 1. Both fields start at 1 in `InterpreterState`. I still need to check that state is fresh for each file and not carried across `run()` calls. The callers give the params object a UI through `setUi` so it can raise these messages. A test should check the reported file and line for a fault on a known line, including a piece that spans lines.